The live app (`plughost live`) reaches up into the command-line layer. It includes the CLI headers, calls the command's Fail helper with its exit codes, and leaves verbose module logging to the chain loader. That ties the app and the chain to the CLI, so they cannot be reused or tested without it. The wanted outcome is a live app that only notices failures and classifies them. The command that runs it should decide how each failure is worded and which exit status it gets, and should also learn when each module file loads.

Right now every start-up step of LiveApp (LoadChain, ChooseFirstInputs, StartInputs, OpenWindow) returns kExitSuccess, the result of Fail(kExitUsage or kExitFailure, message), or, in LoadChain, the status the chain itself returns. Both come from the cli headers. Chain::Load takes a verbose flag, sets ModuleLog echo, prints the missing-SetLogCallback warning itself, and on failure calls Fail and PrintModuleLog. So exit-code policy and the user's wording are spread through the app and the chain. That is the dependency I want gone.

My plan is for the command to hand the app an object holding two callbacks. The first, fail, takes a Failure and answers the exit status. It prints nothing when the message is empty, because that means the app has already told the user. The second, loaded, runs after each module file loads, which lets the command do its verbose-only reporting, such as the log-callback warning, without the chain knowing about verbosity. Inside the app, a small Failed(FailureKind, message) helper wraps fail for the app's own errors: kUsage for bad input counts and encoder refusals, kRun for input, display and encoder trouble. Chain::Load becomes a bool that fills in a Failure, and I forward that to reporting.fail unchanged.

A lone exit-code enum that the app imports could do the same job, but it would still leave the wording in the app. Callbacks keep both decisions in the command. The app keeps printing its notices and status lines. Success becomes a plain 0, and the header comment is updated to match. Along the way InputCountRefusal and related helpers move to chain/InputCounts. Tests should pin two things: usage-kind failures (a wrong input count, an encoder refusal) reach fail as kUsage, and runtime ones as kRun. They should also check that loaded fires once per distinct module file, not once per link that names it.